When a serial port for the measuring device or the operator panel cannot be opened or fails during use, or when the unit stays silent, the operator gets no clear notice. Or the notice repeats for the same cause. The operator should be told once per cause, and the notice should clear once the port opens again or the unit answers. Separately, system tests need a way to hook in just after the application object exists, before the program sets itself up.

WireServices already connects the device link and the panel link to the main window. The panel messages go through ApplyPanelMessage, and error text is routed through core::hooks::msgError to dialogs::MsgError. The port-level signals are left unused: portFault, portOpenChanged, and the device's unitAnswering. I plan to add one notice object, parented to main, that sees all of them and tags each port signal with its station line (StationLine::Device or StationLine::Panel). That lets it keep track per cause and per line, so it reports each cause once and resets it. Wiring each link straight to MsgError would repeat the message on every failed retry, which is why I am not doing that. portOpenChanged gets filtered in the lambda so that only an opening reaches portOpened. A closing port is reported through portFault, if at all. The panel link comes from w.bedienpanel->link(), and only the device link has unitAnswering.

RunProgram gets a callback parameter that runs right after QApplication is built, before the application name is set. A system test can then install hooks that need a live QApplication. Callers passing an empty function see no change, but every call site still needs the new argument. Tests on a real desktop should check three things: a missing port shows a single notice, repeated faults of the same cause do not bring it back, and reopening the port or the unit answering clears the state so a later fault is reported again.